The memory figures disagree with free(1) and top. Today memory in use is taken from the kernel's Active list plus the wired and compressed parts. On a machine where most anonymous memory sits on the Inactive list, for example 15 GiB inactive against 512 MiB active on a 23.5 GiB host, the gauge reads about 2 % in use while free(1) shows 16 GiB used. I want memory in use, and so the gauge and the "available" figure on the memory card, to match what free(1) reports. Odd inputs such as container views, kernels without MemAvailable, or zero memory must still give sane numbers.

At the moment vmStatistics maps /proc/meminfo almost field for field. MemFree becomes freePages, Active becomes activePages, Inactive becomes inactivePages, the sum of Unevictable, SUnreclaim, KernelStack and PageTables becomes wiredPages, and Zswap becomes compressedPages. A missing Active field means no reading at all. Memory in use is then active + wired + compressed. That holds only while the kernel's LRU lists roughly follow what is reclaimable. Anonymous memory that the kernel has aged onto the Inactive list still cannot be freed without swap, so it is still in use. Our sum leaves it out completely, and the anonymous-inactive case collapses to a few percent.

The number users compare against is MemTotal − MemAvailable, which is what free(1) and top label as used. So I make that the definition of memory in use. Wired and compressed stay as they are, because the card shows them as separate parts and they are real figures. Active becomes whatever is left of the in-use total after those two, which makes the three parts add up to the in-use amount. Inactive becomes MemAvailable − MemFree, the reclaimable part of available memory, and free stays MemFree. Free plus inactive then equals what free(1) shows as available. I also considered adding Inactive(anon) to the Active list. It would fix this one case, but it would still drift from MemAvailable, which also counts reclaimable slab and subtracts watermarks. Copying free(1)'s own definition is the only way to agree with it every time.

The edge cases need explicit handling because everything is unsigned. Wired plus compressed can be larger than the in-use amount, as in a 512 MiB-used fixture with 464 MiB wired and 128 MiB compressed. In that case I set active to zero, keep wired whole, and trim compressed so the parts still add up to the in-use amount. A container can report MemAvailable above MemTotal. free(1) then uses MemFree as available, so I do the same: in use becomes MemTotal − MemFree and inactive becomes zero. MemTotal of zero must give nothing in use and must not wrap. Rounding matters too. I convert the in-use amount to pages once and take active as that page count minus wired and compressed. That way the page sum matches the in-use pages exactly, instead of building up separate rounding errors.

Kernels before 3.14 have no MemAvailable. For those I estimate it the way the kernel does. Free memory, page cache and reclaimable slab each count as available, less the low watermark. The page cache and slab terms lose at most half of themselves to it. The low watermark is 5/4 of min_free_kbytes, which probably comes from the vm sysctl, and it is zero when that value is unknown. Because the estimate no longer uses Active, the field whose absence means "no reading" should now be MemFree.

The memory controller and memory card tests follow from this. active() and total() now come from MemTotal − MemAvailable, inactive() from MemAvailable − MemFree, free() + total() still equals physical memory, and the card's available legend should come out close to MemAvailable. The old overcommitted controller test expected total above physical memory, which is no longer true, so it moves to the parts-exceed-use fixture. The fixtures that still need to be written are idle, anonymous-inactive, parts-exceed-use and two real captures without MemAvailable, one of them with a min_free_kbytes value.

The tests should pin down these points. Active + wired + compressed must equal pages(MemTotal − MemAvailable) across several fixtures. Inactive must equal MemAvailable − MemFree, and wired and compressed must stay exact. The anonymous-inactive case must read above two thirds in use. Active must be zero and the sum cut in the parts-exceed-use case. The container fallback and the zero-total case must not wrap. The pre-3.14 estimate must hold both with and without a watermark. A missing Zswap must still mean no compression, while a broken meminfo must give no reading.